Choosing a city in "Change Cities" or "Home City" means first knowing and picking its country, then scrolling that country's list. There is no way to look a city up by name. In "Change Cities", each tap toggles a row, so stray taps quietly pile up extra cities that Add then takes.

Both dialogs should let the user type part of a city's name, with or without accents, and see matches from every country. Each match should show its country, best match first, and Return should take the best one. Browsing by country should still work. In "Change Cities", a tap should pick exactly one city; picking several should take a deliberate gesture.

Both dialogs now open on a country drop-down, and the city list below it only ever shows that country's cities. "Change Cities" builds its list with LBS_MULTIPLESEL, so every tap flips one row and nothing clears the others. Whatever is highlighted goes in on Add, even rows the user has forgotten about. "Home City" has a single-selection list, but it has the same country-first path to reach a city.

I want a find box at the top of each dialog, above the country drop-down, and I want to keep the drop-down. Replacing it with search alone would lose browsing, which is useful when the user doesn't know how a name is spelled. The two feed the same list: typed text shows matches from every country, labelled with their country. Clearing the text brings back the chosen country's cities.

The box must be the first tab stop in each template, so it has the keyboard when the dialog opens and typing just works. I give it its own control id in each dialog: 1009 in "Change Cities" and 1037 in "Home City". It uses ES_AUTOHSCROLL with a border, sits at x 36 like the combo and has the same width of 96, with its "Find:" label beside it.

For selection, I'd rather not keep toggle semantics and just clear the list after each Add. LBS_EXTENDEDSEL gives what people expect from a list: a tap selects one row and replaces the rest, and Ctrl-tap adds a row or removes it. Shift-tap selects a range from the anchor, and dragging the pen selects the rows it passes. Our ListBox control needs to honour that style. It should keep an anchor that resets when items are deleted or the list is reset, and range-select while tracking the pen. The "Change Cities" dialog then adds what is highlighted and no more, and its header comment should say so.

The layout has to make room without moving OK and Cancel off row 140. In "Change Cities", the country row drops to 17 and the city list starts at 31 with a height of 34. Add and Remove go to 67. The "Selected Cities" block moves down, with Up and Down stacked at 82 and 92, and the selected list runs from 104 with a height of 32, ending at 136, just above OK. In "Home City", the find row is at 24 and the country row at 39. The city list starts at 65 and grows to a height of 70, ending at 135. I need to check on the device that the edit and the combo don't overlap and that the two-line "Selected Cities:" label still clears "Set as Home".

Tests should pin down several things. An accented and an unaccented query ("São" and "sao") give identical results. The first result reads "Sao Paulo, Brazil" and is current. Down moves focus into the list, and Escape clears the text and brings back the country's cities. Return takes the best match. For extended selection, a plain tap leaves exactly one row selected and Ctrl-tap adds a second. The existing add test now has to Ctrl-tap its second row. The test's tap helper also probably needs to wait between taps so that two quick taps don't register as a double tap.